The settings and onboarding windows open as blank white windows of a fixed size: nothing fills them. The settings page and the onboarding page should each fill their window edge to edge, so that opening either window actually shows the page the user asked for.

Today FullSizeWindow is a bare QWidget. It sets a white window palette, handles closeEvent, and has no child content or layout at all. makeWindow hands back a plain QWidget, so callers like openSettings and openOnboarding have no way to put a page inside. I want one call on the window that takes a page widget, adopts it as a child, and makes it fill the window. A zero-margin, zero-spacing vertical layout does that and follows the window's size. I create the layout lazily, only when none exists yet, because the constructor may not need it otherwise.

Replacing the page deletes the old one before adding the new one, which matches the "ownership passes" promise. Passing null just clears the page. The header needs a member that starts at nullptr, plus an accessor. makeWindow must return FullSizeWindow* so callers can reach the new call. A test should check that the page is parented to the window, fills it, and that a second page replaces the first.